When a picture smaller than the video surface is uploaded, a backend that keeps its own copy, such as the OpenGL textures, has no way to know that only the top-left part holds content. It has to treat the whole surface as changed, which is wasteful on large surfaces. Writers should be able to state the size of the part they filled, so that a backend copies just that part.

Today a VideoSurface knows its full width, height, format and pitch, its id, and a generation counter that unlock() bumps. Its surfaces are allocated at a fixed large size, and uploads in CDxDisplay copy pictures of arbitrary size into the top-left corner. So a backend that re-uploads on a generation change can only assume every row and column is live. I will add a content width and height beside the existing fields. They start at the full surface size, so writers that never set them behave as they do now. I will also add setContentSize() and accessors. Putting this on the surface, instead of passing the size through each backend call, keeps the information with the pixels it describes.

The setter clamps each dimension to between 1 and the surface dimension, so a bad size can never push a copy past the buffer or make it empty. The upload paths for both YUV planes and 32-bit buffers must call it before unlock(). The OpenGL upload probably needs a look so that it actually uses the content size. A test should check three things: the defaults equal the surface size, the clamping works at both ends, and the content size stays put across lock/unlock until set again.